Two problems with opening files. When someone picks a newer Excel workbook (.xlsx), the error says only that the file is "not an OLE2 compound document". That gives no hint that the file is simply the wrong Excel format. The error should say so. Also, a formula built as deep as one record allows, with thousands of unary minus signs or thousands of nested parentheses, should still be computed and shown. Opening it must not run out of stack, because a hostile or odd file must not crash the host.

Today `readWorkbookStream` checks the OLE2 signature. If it is missing and the bytes are not an older BIFF file, it throws one generic message: "not an Excel 97-2003 workbook: the file is not an OLE2 compound document". A .xlsx file starts with the zip local-header bytes "PK\x03\x04", so it can be recognised cheaply. I want a separate message for it that keeps the "not an Excel 97-2003 workbook" prefix and names .xlsx. I check for the zip bytes only after the older-BIFF test, so the existing paths stay as they are. In `NotAWorkbook`, I add an eight-byte zip header and check that the error mentions ".xlsx". The empty-input, CSV-text and signature-only cases stay as they are.

The deep-nesting case is a new hostile-file test. A tInt 1 followed by 8000 unary-minus tokens (0x13), and a tInt 2 followed by 8000 parenthesis tokens (0x15), fit within one formula record. The evaluator and the code that turns tokens into text probably each recurse once per token, so they need a look to make sure neither depends on stack depth. The test pins the computed values: an even number of minus signs leaves 1, and parentheses leave 2 unchanged. It also pins the rendered text lengths, 8002 and 16002. That works out to one character per minus or two per parenthesis pair, plus the literal and one more character, probably the leading "=". Those lengths catch any renderer that drops or truncates tokens.

While I am in the loader, I cap the XF list at `kMaxXfs` so the host's 16-bit style numbers cannot run out. I also replace the `goto done` in `readGlobals` with an `ended` flag. For `loadWorkbookFile`, I let the raw file bytes go once the workbook stream has been pulled out, so a large file is not held twice.